When the programmer falls silent in the middle of a read or write, the window freezes until the wait for the next byte runs out. The bar is not redrawn and nothing responds. The whole menu is also disabled during a transfer, so "Salir" cannot be chosen. Closing the window does not end things until the wait runs out. The error about the silent or lost device should come only after the transfer is cleaned up: port closed, bar hidden, commands usable again. The window must stay live throughout, and closing it or choosing "Salir" must end the transfer and the program at once, without any message.

The streaming tests drive a transfer against the emulated Brivox device. After every ProcessMessages call they record a frame: whether the bar is visible, its position, and whether MainMenu1, ToolBar1 and PageControl1 are enabled. Errors are checked through ui->Messages(). A locked transfer currently means MainMenu1 is disabled as a whole. That is why "Salir" is out of reach while a byte is awaited. Nothing checks what the window does during the wait itself. Probably that is because the program blocks in one call until the bound expires, so the events are handled only once per byte.

I want the wait to be sliced, with the window's events handled between slices, so that the window goes no more than 100 ms without them right up to the end of the bound. The program keeps its real bound, serial::kStreamWaitMs. The test restores it with SetStreamWaitLimitMs, times the transfer, and checks two things. The transfer took at least the bound. The gaps between event-handling timestamps, including the last one up to the end, stay within 100 ms.

Keeping MainMenu1 disabled as a whole is not an option, because that is exactly what refuses "Salir". The lock has to be per command instead. The fixture now asks whether any of the listed menu commands is usable, walking up through parent items and menus. Separately, it asks whether MenuItem10 is usable. ExpectLockedWhileStreaming then requires every frame to show the commands refused, "Salir" allowed, tools off and pages off. After the transfer, the commands, tools and pages must be usable again.

Reporting changes as well. A timeout or hang-up message must come only after the transfer is closed. The fixture's OnMessage hook captures the port state, bar visibility and usability of the commands when the message shows. ExpectToldAfterClosing then demands exactly one message, with the port closed, the bar hidden and the commands usable.

Because events are now handled many times per byte, the fixture must not record a new frame on every call. It keys frames by the grid cursor and overwrites the last frame while the cursor stays put. Cursor 0 is a read still waiting for its first byte and records nothing. This has an edge for writes. The 41st byte is sent before its acknowledgement is awaited, so a silent device after 40 bytes leaves 41 frames, with the last one at position 100 * 40 / 128. A read still ends with 40 frames. The hang-up read keeps its substring parse of the address, now taken from the captured message, and it too must come after closing.

The close test sets a 5000 ms bound, so only the close can end the transfer. On the third event-handling call of the last frame, which happens inside the stalled wait, it either clicks MenuItem10 or closes the form. It runs this for read and write. It then pins down several things. The end comes within 500 ms. Application is terminated. The user is told nothing. The device is no longer held open. For a write the 40 bytes were written, and for a read the 40 bytes are in the buffer. Between cases the fixture restarts the program on the same device. On the program side, the slice loop has to notice termination and unwind, closing the port and skipping the error.